The loading screen of the encryption flow always shows its text in the source language. The title, the "please wait" line, the warning and the requirements link are never localized, even though other screens need the same treatment. Users running the app in another language see untranslated strings here. These labels should appear in the user's chosen language, the same way the rest of the localized UI does.

The BLLoadingViewController constructor builds its labels straight from the BLEncryptionTexts constants. loadingTitle and loadingWait go directly into QLabel. loadingWarning and loadingRequirements go through QString::fromUtf8 first. Nothing in that path ever looks up a translation, so the widget can only show the raw source strings. The sibling encryption screens (save, set password) and the USB blocker pages have the same problem. I'm fixing them together so every screen resolves its text the same way.

I'd rather not localize inside BLEncryptionTexts itself, because those constants are probably shared and used as plain values. Instead I'll pass each text through one translation helper, DMTr::text, at the point where it is used, and keep the existing wrapping as is. The warning label needs care. The "{waring}" placeholder swap happens after the lookup, so each translation must keep that exact token, or the warning sign silently disappears. requirementsURL is a link target, not user-facing prose, so it stays untranslated. I still need to check that the helper's return type works with both QLabel and fromUtf8. A test should switch to a non-default locale and check that the title, wait, warning and link text come out translated, that the warning sign is still substituted, and that the link href is unchanged.